The tolerant search prefilters each line with only its character signature. That signature lets through many lines that hold all of a word's letters but none of its runs, and the scorer then works through every one of them. I want the prefilter to check neighbouring-character pairs as well. For that check to stay sound, a line's pair summary has to agree with the run scan. Characters the run scan skips must be passed over, so that "A-B" counts as holding AB. No line that could pass may be ruled out.

Right now signaturesOf folds every byte into the character bits. It also hashes every adjacent pair of upper-cased bytes into the pair bits, counting from the second byte onward. So "A-B" yields the pairs A- and -B but never AB. The tolerant stage's run scan passes over the characters in kRunScoreSkipped, which means a run such as AB can be found in a line whose pair signature lacks AB. If I let mayPass require a stretch's pairs to be present in the line, that mismatch would wrongly drop lines the scorer would accept. So the pair summary must skip exactly what the scan skips.

I'll build a second 256-entry table, pairForms, next to bitTable. Each entry holds the upper-cased byte from upperTable, except the bytes in kRunScoreSkipped, which get the sentinel 0x100. Since a real form never exceeds 0xFF, the sentinel can also mean "no previous byte", and it replaces the k > 0 test. Skipped bytes still set their character bits but do not touch the pair state. The previous form carries across them, so A-B pairs A with B. The Fibonacci hash is unchanged. The other option, filtering skipped characters out of the string first, would need an extra buffer for every line.

On the other side, TolerantWord stretches become TextSignatures, and mayPass checks both chars and pairs. MatchTolerant passes content.pairSignature(i), which probably needs a look to confirm it is built through this same function. Tests should pin down several cases. The signature of "A-B" should equal that of "AB" in its pairs. A leading skipped byte adds no pair, and neither does a run of skipped bytes. A single-byte text has no pairs. Case-folding still merges "ab" with "AB". Finally, a line with a skipped separator inside a word still passes the tolerant prefilter.